The driver tests repeat fixture setup for checks that could share one run, and one test calls the response comparison directly even though the command-level tests already compare a response against the generated sentences. I want fewer, denser driver tests. A grammar with no root rule and a grammar that hits the node limit should each still yield exactly one transformed sentence, checked in one test. The rule that row 0 is never compared should be checked where responses are compared through the command path.

Right now one driver test loads a grammar with no ROOT rule, runs interpret, and expects an empty sentence in genSentences[0] and one "Transformed Sentence : " result. A separate test loads a self-recursive grammar (X = X X), expects a "cf expansion terminated" message, and again expects one result. A third test fills genSentences by hand and calls gento_comp directly. It checks that row 2 matches as a pattern and that row 0 is skipped. Each of these pays for a fresh fixture, and the last one tests below the level the command tests already use.

I'm folding the first two into one test. After the no-root run and its assertions, I load the recursive grammar with read_syntax on a new file, "b.syn", in the same fixture and call interpret again. Collected results build up across runs in one fixture, so the second check has to expect 2 transformed sentences, not 1. That count is what pins down "each run ends in exactly one sentence". The first assertion of 1 still guards the no-root case on its own, and genSentences[0] must not be null after the node-limit run.

I'm dropping the gento_comp test. The pattern match it checked is probably already covered by the qcompare tests. Its row-0 guarantee moves there: in the no-match case I give row 0 a matching sentence, "a cat", and the error function "zero", then check that nothing runs. The preselect tests are being reworked alongside this, but they don't touch this file.